The test fixture still brings each physical function up the old way: it adds the PCIe channel, optionally the DTB manager, then requests and binds a queue. It takes the PF down piece by piece in the same style. The driver now provides vport registration and unregistration as the real first and last call for a PF, and the fixture cannot exercise that path. Suites need a bed option that brings every PF up and down through registration instead, without changing their other parameters. Queue and block should be whatever registration handed out.

Today bring_up_pf adds a PCIe channel with dpp_dev_pcie_channel_add and records p.channel. SetUp then walks the PFs and requests or binds queues when the queue or queue_registry option is set. take_down_pf deletes the channel, and release_queue drains the DTB queue on the bed. It then gives the queue back, through dpp_dtb_queue_release when it came from the registry. close_pf deletes the channel directly. None of this calls dpp_vport_register or dpp_vport_unregister. Those calls do the channel, DTB manager, slot flow resources, queue with DMA block and registry, and vport manager in one step. Because of that the fixture cannot test the driver's actual entry point.

The header comment already picks the approach. A `register_vports` option chooses between the two paths, and bring_up_pf, take_down_pf and release_queue are the places that switch. That keeps every suite's parameters untouched. I add a `registered` flag to Pf and a register_pf helper. It calls dpp_vport_register and stops on failure, leaving the PF as the call left it with nothing to take down. On success it marks registered and channel. It then reads the device with dpp_dev_get, the queue with dpp_dtb_queue_id_get and the block with dpp_dtb_queue_dma_mem_get, so queue(i) and block(i) reflect what registration actually gave, and then marks has_queue and registry. I skip requesting the queue myself, because that would duplicate or conflict with what registration already owns.

On teardown, a registered PF goes through dpp_vport_unregister, expecting DPP_OK. The test clears all four flags and returns before the channel-delete path. release_queue still drains the bed's DTB queue and checks nothing is pending, since that is bed state. It must not call dpp_dtb_queue_release for a registered PF, because unregistration returns the queue and block. close_pf with register_vports releases the queue and unregisters the matching PF, and only one that is still registered. It also skips the raw dpp_dev_pcie_channel_del, which would otherwise tear the channel out from under the vport manager.

In SetUp, the queue and queue_registry branch is skipped when register_vports is on, since both are implied. Unregistration releases the slot's flow resources with its last PF, but the module unload is what tears the table engines down. So the option only makes sense with Load::module. I reject any other load mode up front with ADD_FAILURE and return. Load::none already short-circuits bring_up_pf before registration. PFs added later with add_pf go through bring_up_pf and so get registered too. I also update the header's add_pf and close_pf comments to say so.

Tests should pin down a few things. A registered bed's queue and block come from registration. Teardown unregisters each PF exactly once, including those closed early by close_pf. After teardown no DMA allocation or mapping is left. A failed registration leaves nothing for teardown to undo. Combining register_vports with a non-module load reports a failure instead of running.